The program, the command-line runner, the tests and the benchmarks each reset only part of the core's global state before a run. Driver and output channels, the message hook, saved options, SavedStates and the equations' remembered values can carry over from an earlier run or a test. Every entry point should start from the same clean, program-start state.

Right now each entry point resets whatever it remembers. LoadExamples and RunnerMain call ClearModelState, and LoadExamples also resets RunOptions and DefaultOptions itself. That leaves several things holding values from before: an open driver file and its writer, the output file, the driver lookup, OptionsAtShow, SavedStates, and the thread-local temperature factors that Evaluate caches. The runner also installs a DriverFileMessageHook that captures a stream by reference and never removes it, so the hook outlives that stream. I'll add one function beside SavedStates that puts all of these back. Open files are abandoned, not committed, and the hook returns to a named DriverFileMessageToStandardError, so a test can check for that target.

This also needs AbandonDriverFile, ClearEquationCaches (with the cache moved to namespace scope), and a scope guard in the runner that restores the previous hook. A test should run the runner on success, on a missing driver file and on a bad option, and then assert that the standard-error hook is back in force.